The relay's HTTP client can only run a transfer by blocking its own thread until the whole answer arrives. It needs to be driven from the relay's shared libcurl multi handle instead: set up a transfer, let the caller perform it, then collect the answer. Two clients sharing that handle must still never share a connection or a cached DNS answer. A failed memory allocation while storing the body must end that request with a clear error, not an exception thrown through libcurl. An address containing U+0000 must be refused with a clear error and send nothing, not be cut short and sent elsewhere.

Today `HttpClient::send` parses the URL, calls `prepare`, runs `curl_easy_perform` and turns the outcome into an `HttpAnswer`. The body goes to `answer_body_` through the free function `append_body`. The head-complete flag is the member `head_complete_`. libcurl gets pointers to both members through `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`. The class comment promises that nothing is shared with other clients, and that holds only because each easy handle performs alone.

To run on the relay's multi handle, I split `send` in two. `begin` does the parsing and `prepare` and returns a Status. The caller gets the handle through `easy()` and performs it. `end(CURLcode)` does what followed `curl_easy_perform`: it reads the error buffer, checks the head flag, reads `CURLINFO_REDIRECT_URL` and moves out the body. A multi handle keeps its own connection pool and DNS cache, and that would break the promise of no sharing. So every handle gets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and a DNS cache timeout of 0 among the stock settings. I would rather make every transfer fresh than try to partition the multi handle's caches, because the header's guarantee then holds whoever performs the handle. The header comment changes to match.

Between `begin` and `end` the client may be moved or handed to another thread while libcurl still holds pointers to its body and head flag. Member addresses would then point at the old object. So the body storage and the head flag move to the heap, in a `BodySink` behind a `unique_ptr` and a `unique_ptr<bool>`, like the error buffer already is. I add explicit defaulted move operations to make clear that moving is meant.

`append_body` calls `std::string::append`, which can throw `std::bad_alloc` through libcurl's C frames. The new write callback `receive_body` becomes a static member. It catches `bad_alloc`, and anything else, stores a fixed message in the sink's `failure` and returns 0 so that libcurl stops the transfer. It stores a string literal, not a std::string, so that recording the failure allocates nothing. `end` checks `failure` before the CURLcode, since the code would only say that a write failed. `prepare` resets `failure` along with the bytes. `WRITEFUNCTION` leaves the stock settings table and is set in `create` instead, since it now names a private member. I also note in a comment that `watch_head` allocates nothing.

For testing, the append step becomes a hook. `ClientHooks` carries the environment lookup and a `BodyAppend` function pointer, which defaults to a plain append. `create` takes it with defaults, so callers that passed only an env need a look. A test can then supply an append that throws `bad_alloc` and check that `end` fails with "HTTP request failed: out of memory while reading the response body".

`curl_url_set` reads a C string, so a URL such as a valid server address followed by U+0000 and a different path would be cut at the U+0000 and sent to the shorter address. `parse_url` now refuses any address that contains U+0000 before calling libcurl, with "HTTP request failed: invalid URL: the address holds the character U+0000". A test should build exactly such an address, expect that error, and check that the server saw no connection. Other tests should check that two clients on the shared multi handle each open their own connection.